Stepping through a folder of large pictures is slow, because every step decodes the next file only after the user asks for it. The viewer should have the pictures beside the current one ready in advance, so that going to the next or previous picture shows it at once, and it should respect the user's memory budget option. A failed load should also keep its reason so that later code can report it. Separately, the file-size status panel says "bites" where it should say "bytes".

Today OpenFile resets the background, clears Partial, and then inside RunIO always calls Orvex->LoadFromFile(currentFile_). Every step through a folder pays the full decode at the moment the user presses the key. On failure, the error is built and reported unless osQuiet is set, but it is then dropped, so nothing afterwards can tell why the load failed. The status panel also misspells the unit as "bites".

I want a prefetch cache that sits behind the load. Inside the same RunIO lambda I first try ShowPrefetched(currentFile_) and fall back to LoadFromFile only when the cache holds nothing for that path. Keeping it inside RunIO means the existing error text, the codec Failure reason and the restore-on-failure path all stay the same for both routes. Once a load succeeds and has been fitted and shown, I queue PrefetchNeighbours with QTimer::singleShot(0, ...) but only when osLoad is set. A zero delay lets the current picture paint before the neighbours start decoding, so prefetching never holds up the picture the user asked for. On a failed load I store the error in lastLoadError_ before the possibly quiet report, so a caller such as OpenFirstReadable can name the skipped file and the reason.

The header needs the new members: the cache pointer, lastStep_ for direction, a hit counter, and the budget helpers. The prefetching itself lives in NPPrefetch.cpp. Tests should check three things. A second visit to a neighbour should raise PrefetchHits. PrefetchedBytes should stay within the budget. A cached picture should show the same pixels and Partial state as a fresh load. It is probably also worth checking that a file changed on disk is not served stale from the cache.